In the editor grid, double-clicking a per-input action cell that is already the current cell does not reliably open exactly one action dialog. It should behave just like double-clicking a cell that is not current, or pressing Enter on its "..." button: exactly one dialog per gesture, never none and never two.

The existing test, PerInputActionsOpenAtOneDoubleClickOrOneEnter, only double-clicks a cell that is not yet current. It then opens the cell through OpenCell and presses Return on the "..." button, and it expects the count to reach 2 and stay there. The case it misses is the common one where the user has already selected the cell. There, the first click of the double-click probably lands on the current index and starts the editor or the button. The second click then either falls through to the grid's double-click handling as well, so two dialogs open, or it is swallowed by the new editor widget, so none opens. I still need to look at the delegate and view code to see which path fires. The fix should route a double-click on the current cell to one open request.

I extend the test. It focuses the grid, sets the current index to the cell, clicks once, and waits past doubleClickInterval so that single click is not paired with the next press. It then double-clicks and asserts the count reaches 2. After waiting a second interval, it asserts the count is still 2, which rules out a deferred second open. It flushes DeferredDelete events so the closed editor is gone before the Enter half of the test runs. That half now expects 3 instead of 2.